Several test files each roll their own temporary folder, built in different ways: a getpid-plus-test-name path, mkdtemp, QTemporaryDir. They also each copy small helpers for reading and writing files. The race-file writer test is one of them. Scratch folders and byte helpers should behave the same in every test, so fixes and cleanups happen in one place.

Today the race-file writer test builds its folder path from the temp directory, the process id and the current test's name. It creates that folder in the fixture's constructor and removes it in the destructor. It also defines a local ReadBytes that slurps a file in binary mode. The archive tests, the JRA import test and the main-form test each have their own variant of the same thing. Other tests already use a shared scratch-folder helper under tests/support, which offers Path(), Folder() and File(). So I'll move this fixture onto that helper rather than adding yet another way to make a unique name.

The fixture keeps a testing::ScratchFolder member and initialises folder_ from scratch_.Path(). Folder_ is declared after scratch_, so it is set up after the folder exists. The existing tests can keep using folder_ unchanged. ReadBytes comes in through a using-declaration from the tamikaze::testing namespace. That is also why the base class has to become ::testing::Test: inside tamikaze, a bare testing would now resolve to tamikaze::testing. I still need to check that the shared header brings in <filesystem> and std::string, since I'm dropping those includes here. The fs alias stays in the test as it is. The writer tests themselves shouldn't change.